The style listing in both text and JSON form builds every field as its own temporary string. Each name is converted from Shift-JIS to a new UTF-8 string, copied again when JSON-escaped, and then concatenated through long chains of intermediate strings before it reaches the output. For the full catalogue this means a great deal of needless allocation and copying. I want the listing produced more cheaply, with output that stays byte-for-byte identical. That includes the slot padding, the 511-byte line cap, JSON escaping and the single-record `--show` text.

Today `ListingLine` and `ListingJson` each return a fresh `std::string`. Inside them, every number goes through `std::to_string` and every name through `TextOf`, which calls `SjisToUtf8` and returns a new string. The JSON path then hands that string to `JsonString`, which copies it again while escaping. The line is assembled with a long chain of `+`, and each step can allocate. `RunStyles` then appends each returned line or object to its `out` buffer. For the full listing this happens for every listed slot in every genre, so the cost is all temporaries and copies, not real work.

My plan is to have the callers pass the destination string and append into it directly. Numbers go through `std::to_chars` into a small stack buffer. Shift-JIS fields are converted straight onto the end of `out` with an appending variant of the converter, `AppendSjisAsUtf8`. I still need to check that it exists beside `SjisToUtf8` with the same conversion rules, and write it if it doesn't. `JsonString` remains as a thin wrapper over an appending escaper, because `RecordJson` and the other record builders still use it. I am not reworking `--show` beyond building its line in a local string. I also reserve 32 KB up front, because the comment I'm adding estimates the whole JSON listing at about 28 KB.

JSON escaping of names needs care. I don't want to convert a name into a temporary just to escape it. So I write the opening quote, convert in place, and then scan what was appended. Only if some byte needs escaping do I copy that tail out, cut `out` back to the start position, and run it through the escaper. Names rarely need this, so the common path has no extra copy. The test for a byte that needs escaping (`"`, `\`, or below 0x20) has to match exactly what `AppendJsonString` escapes. I need to recheck the cases of its switch, because any mismatch would change output. The meter text is written between literal quotes without escaping. That is only equivalent if every string `MeterText` returns is plain, which I should confirm.

The text line has two details to keep. The old code padded the slot with one space when its decimal text was shorter than two characters. That is true exactly for 0 through 9, since a negative slot always has at least two characters. So `slot >= 0 && slot < 10` choosing three spaces instead of two gives the same result. The 511-byte cap used to apply to the whole line. Since the line now lives inside a shared buffer, I record the start offset and truncate to `start + 511` relative to it. This way earlier lines and the `"  "` prefix written before it are not counted. Truncation can still split a UTF-8 sequence, just as it did before. I'm keeping that behaviour unchanged.

In `RunStyles`, the genre header is built piece by piece in the same way. The entry separators are appended before calling the JSON appender, so commas and newlines land where they did before. The `--show` text path calls the appender on an empty local string. The description still goes through `TextOf`.

Tests should compare the full listing, in text and JSON, both for everything and for a single genre, against output captured from the current build. They should also cover several specific cases. One is a name containing a quote, a backslash or a control byte, to exercise the re-escape path and show that it leaves no stray quote behind. Others are slot values below and above 10, to check the padding. A line built to exceed 511 bytes should show the cap applied per line rather than to the whole buffer. Finally, the `--show` text output should stay unchanged.